The uninstaller's windows (prompt, retry form, progress window) have no test showing what a screen reader reaches in them. Tests should be able to list each window's controls, texts and progress bars from another process, catch unnamed or wrongly typed objects, and tell which button Enter clicks.

Today the test helpers only drive windows: pressKeys, pressKeysOnly and runAnswering. The UI probe's controls command prints "role, name, description" to stdout for focusable controls only. It also finds its window as the first visible top-level window titled "Zorvi8 ", which can pick the wrong one when a test has several windows open. I am declaring accessibleControls(HWND, std::wstring*) beside pressKeysOnly. It makes the window the foreground window and runs zorvi_ui_probe controls with a file argument. Writing to a file avoids capturing the probe's console output, and the UTF-8 in that file keeps Chinese button names intact. The call then returns the listing with one line per control, text and progress bar, in the form "role, name, description, value, default".

The call returns false, with the listing gathered so far, in several cases: the probe could not run, it found a control with no readable name or an unfitting role, a progress bar had no percentage, or an object had nothing to say. The probe has to grow with it. It needs the optional file argument, the value and default fields, checks for texts and progress bars, and it must prefer the foreground window. Tests should check each expected control by name, role and default flag.